When a truss has a bar of zero length, for example a panel of width 0 or a post of height 0, solving it stops with the bare run-time error "Invalid floating point operation". The user cannot tell which bar is at fault or what to fix. The error should keep its run-time text and add a second line naming the bar, such as "стержень нулевой длины: стойка 3". This should happen in both the fast and the plain solving paths, and before any report is written.

Right now both BuildColumnsPlain and BuildColumnsFast compute each bar's length and then divide Dx and Dy by it. In the plain path, a zero length makes that first division raise the run time's invalid-operation error. The fast path copies this on purpose by calling Div(b.Dx, L) when L == 0 so that it raises the same way. The error therefore carries no information about the bar. The cause is that 0/0 is caught only by the floating-point machinery, and by then nobody is asking which bar it was.

I'll add one raising helper that builds the run time's text from kInvalidOpText, adds a new line with "стержень нулевой длины: " and the bar's name from BarName(k, N), and throws a RunError. Both builders call it right after storing BarLength[k] and before any cosine or matrix entry, so the two paths stay identical. That matters because the speed-path tests require fast and plain to give equal errors. I'd rather keep the first line unchanged than invent a new message, so anything that compares prefixes still sees the run time's text. The wide-range test that counts invalid outcomes has to change to starts_with. Only truss bars need the check, since the rods' directions have length 1. The header comment and the fast builder's comment also need updating.

The test should show that the first zero-length bar in the order of the unknowns is the one named. It covers four cases: the lower chord of panel 1 (its upper chord is also zero but comes later), post 3, the upper chord of panel 2, and the '\' diagonal of panel 1. Each case runs with fast set to true and to false. A command-level test should show that no report file is created.